The presentation code has several private copies of the same rounding logic. Each one re-derives banker's rounding from std::nearbyint or from integer division. It also mixes naming conventions: constants without the k prefix, and an unclear "nata" name for the new button skin. I want one shared rounding helper used everywhere and consistent, self-explanatory names. That way scaling results can't drift between modules, and the code reads clearly.

In this file, AuxFontOf computes the pixel size with static_cast<int>(std::nearbyint(...)). That relies on the floating-point rounding mode being round-to-nearest-even. Elsewhere there is a local RoundHalfEven doing the same thing, plus a RoundRatio for integer ratios. I'll replace the call here with game::RoundEven from game/rounding.h, so font scaling and card geometry share one definition of half-to-even. I'm keeping the std::max(6, ...) floor. The rounding rule itself should not change, so sizes that land exactly on .5 must still go to the even neighbour. Other users still call RoundRatio, so its declaration probably now lives in the shared header too, and that needs a check. std::nearbyint and <cmath> may no longer be needed here, but I'll leave the include unless the build shows it's unused.

The rest is renaming. AuxLook::nata becomes newSkin, matching the recolouring and skin-resource functions that now take newSkin. The pack-name constant becomes kPackGraphics. Every reader of AuxLook's field and every reference to the old Pack* and *Count names across the project has to follow, or it won't compile. A test should pin RoundEven at halves, for example that 2.5 gives 2 and 3.5 gives 4, including negatives. It should also check that AuxFontOf's pixel size for a 150% role is unchanged.